The production loop reacts to a single probe answer. A disturbed or garbled reply can make it start programming a device that isn't really there. During the wait, one missed answer makes it believe the device was unplugged, and one odd answer makes it take a different device as connected. Device detection should only count a device, or a swap to another one, after it answers consistently on consecutive probes. A device should only count as gone after repeated silence. This stops stray line noise from triggering programming runs or false "device removed" transitions.

Today waitForDevice returns Next::Program on the first probe whose kind is ProbeAnswer::Answered, whatever the serial looks like. In waitForChange, any non-Answered probe sends the loop back to Next::WaitForDevice. Any answer that fails sameDevice(device) is treated as a new device and programmed immediately. One noisy reply is enough for each of these. I want confirmation across two consecutive probes. In waitForDevice I keep a candidate and only accept an answer that sameDevice-matches the previous probe's answer. The candidate is only kept if the answer is whole: Answered and with serial >= 0. A partial or unnamed reply clears it, so it can never be confirmed.

In waitForChange I count consecutive non-Answered probes, and only two in a row mean the device is gone. An Answered probe resets that count. A change of device likewise needs the same other device on two probes in a row. Any answer that is the current device, partial, or different from the pending one resets `other`. I chose "two in a row" over a counter of matches within a window because it is simpler. It also means an interleaved disturbance restarts the wait rather than being averaged away. Tests should pin down several cases: a single Answered probe followed by silence does not program, and two matching whole answers do. One silent probe inside waitForChange keeps waiting, and two in a row return WaitForDevice. A single foreign answer is ignored, and two identical foreign answers program with the "Anderes Gerät erkannt." message. I should check that sameDevice compares type and serial the way whole assumes.